When a drop on the toolbar is refused with a message box, for example because a path is too long for its field or the target menu or single-button strip has no room, the drop is still answered as taken. The source may then count the files as copied or moved. Such drops should be answered as refused, on menu buttons and on the single-button strip alike.

Today the only reasons for refusal that are checked before the drop is answered are probably whether Customize is open and whether the data holds anything an item can keep. The path-too-long and room checks seem to run only in the write, after the drop is already answered as accepted. The message box then shows the refusal, but the source has been told the drop succeeded. I'll declare a read-only check, `dropRefusal`, beside `pathsFit`. It gives the message text, or "" when the target takes the drop. It counts what would be added: the files when `offersFiles` is set, otherwise one entry for a web link, and 0 means "". Then it checks `pathsFit`. Then it checks room: with an empty `menuFile` it uses `SingleButtonRoom` and `kv::menuFileLimitMessage(kv::BtnExt, room)`, otherwise `MenuRoom(kv::recordCount(menuFile))` and `FullMenuMessage`. The write keeps its own checks, because the files can change between the drop and the write.

The drop handlers of the toolbar strips, and probably the menu window and the Customize tree, still need to call this check, show the box and answer the drop as not accepted. The test should pin down that every refused case reports `accepted` as false, on a menu button and on single button 1. That includes the too-long path, which must show `PathTooLongMessage`. No .MNU or .BTN file may change, and `DropPending` should be set only where a Timer1 tag shows a box.